The log report misreads several real logs. A percentage written without Quorvane's leading blank ("9%", "0%"), as a log from elsewhere may hold, is counted as unreadable, which loses the weakest samples. The median of an even number of samples is not the mean of the two middle values, so it disagrees with a spreadsheet's MEDIAN. Sparse logs plot as broken lines with "not running" shading. Changes of interval count as gaps. Repeated or skipped local hours, dates whose day and month could be either way round, and a clock reset to 2000 all give wrong times. Each of these should be read as it happened.

The value check in ReadValue treats a single digit as readable only with a blank before it, except in "0% (no connection)". So "9%" and a bare "0%" fail. FindMarker also looks for the marker only where a 3- or 4-character percentage would begin, so a 2-character value is never reached. The fast reader, ReadUsualHistoryLine, expects the blank-or-tens form. I loosen the rule so that a blank is allowed only before a single digit but is no longer required. I add 2 to the percentage lengths FindMarker tries, and give the fast reader a "5%" branch. That branch needs three bytes from the value on, probably a line end after the "%". A "5%" on a file's last line with nothing after it then has to go through the general reader, so the test writes such a line last. In the date test, the pair of "0%" lines stops counting as unreadable, and the expected count drops from 10 to 8.

The median of an even count should be the mean of the two middle values. The mixed-method test's expectation therefore moves from 40 to 65. A twelve-sample test of alternating 40 and 71 should give 55.5 in both the JSON and the HTML figure.

In the plot, an empty column today means "idle", read as Quorvane not running. At a 5-minute interval that is nearly every column. I want a column without samples, inside a pause of this method that is not a gap, to count as logged time. It takes no shade, or the "drop high" shade when it falls in a disconnection. The line should join across such columns only when just this method logged them. The key's "idle" text becomes "no samples". For a day logged every 5 minutes, the test checks for no idle areas, exactly one drop area, and one "M" in the signal path.

Gaps are judged against a fixed expectation today. Judging a pause by the interval around it looks like the better fit. Samples taken an hour apart, between runs at 5 seconds, are no gap. An hour's silence at 5 seconds is one gap, and its total in the test is 3605 seconds.

Local times need care around offset changes. Chatham shifts 45-minute offsets, and Lord Howe moves back only half an hour. The order of the lines should decide which occurrence a repeated time is. An exactly repeated hourly "01:30:00" in New York must be the later one. A time that does not exist, as 02:10 in Lord Howe's spring, gets no invented offset. A disconnection spanning Lord Howe's repeated half hour must last its true 1800 seconds. Table times within a repeated hour should show their "UTC-04:00" or "UTC-05:00" so the reader can tell them apart. These tests are skipped on Windows, whose C runtime knows no zone rules from TZ.

Two more reading cases need handling. Under a day-first locale, an American log with no number above 12 should have its order of day and month settled by which reading runs forward. Where neither does, the Period section says "not settled". Samples dated 2000-01-01 from a dead clock battery still count in the figures. They are kept off the axis, out of the gaps and the days, and named in a "Clock set back" row. I still need to check how the CSV and JSON writers take the settled dates.